Opening a saved test or configuration file has several implicit rules that nothing currently protects. These include which test direction becomes current, which per-direction settings carry over, whether a file exported from the logging product opens off-line, and where a manual test's zero-flow and environment entries sit in the written data. A regression in any of them silently changes how a user's file behaves after reopening. I want these rules fixed in place by tests, and the code brought into line wherever it disagrees, so that reopening a file always lands in the expected state.

Opening a file has to decide which direction, pressurisation (index 0) or depressurisation (index 1), becomes current in `g_CurrentDirection`. It also fills the completed-test counts for both directions. For configuration files it has to carry the test method across. Probably these decisions are spread through the open path and only exercised by hand. I want one table-driven test, with a reset `Session` and `g_CurrentDirection` set back to 0 for each case, so the state from one case cannot leak into the next.

The cases I want to pin are these. A configuration with `Build_Test_Mode: D` opens in direction 1. Mode P opens in direction 0, and so does a configuration with no mode line at all. An upper-case `.CFA` extension still counts as a configuration. A `.bld` with only pressurisation tests completed (3 and 0) stays in direction 0. A `.bld` that has depressurisation tests (1 and 2) opens in direction 1, even though its mode line says P. That is the rule I expect the open code to follow: existing D results win over the stored letter. An unrecognised letter such as Q goes to direction 1. That one is the least obvious, so it needs a look in the open code before I commit to it. For every case `m_nCompletedTests` must match exactly as a two-element array, and `m_nTestIndex` must never be left negative.

One more configuration rule is easy to lose. A file opened in direction 1 with method M must also put M into `m_chTestMethod[0]`. Otherwise switching back to pressurisation shows a stale or empty method. I check this separately after the loop because it needs its own session.

Files exported by the logging product carry `ZELDURN_Export: True`. When such a file is a test (`.bld`), it should open off-line, with `m_bOpenOffLine` equal to 1. The same header on a `.cfa` should not set it, and the flag must drop back to 0. I open both in the same session on purpose. That way the test also catches a flag that is set once and never cleared between opens.

For manual tests, the extra entries written per test have an order that readers depend on. The environment values come first, for example `P_Manual_Entry_Pretest_Indoor_Temperature_for_Test_1: 20` followed by CRLF. The zero-flow entries come last: `P_Manual_Entry_Baseline_Data_Source: 0`, then `P_Manual_Entry_Pretest_Baseline_Data` holding the multi-line readings with their embedded CRLF kept intact, then the `\n\f\r\n` terminator. I set up a fresh test from a "nodefaults" folder and choose method M for index 0. I fill one environment cell and one baseline record, then check the start and the end of the extras string for test 0. Checking only the ends keeps the test from breaking on unrelated entries in the middle.

The edges for the extras are these. Switching the method to A must remove every Baseline entry, because zero-flow readings belong only to manual tests. Asking for test index 2, which has no data, must give an empty string rather than a header with empty values. If the extras builder cannot be reached from the test as it stands, it has to be made reachable from the file object, and the helper names in the test must line up with it.